Two test files each keep their own copy of the 300-record mixed table generator. Two test fixtures each repeat the same block: run the matching, catch a ConversionError, close the patch, and turn the patch file plus either the counts or the error and its location into one string. The copies can drift apart, and a fix made in one place can be missed in another. Tests should share a single definition of each.

Today `MixedRecords` appears word for word in the chunked-comparison tests and in the list-in-chunks tests. It builds 300 four-column records that vary by `id % 6`, and a line ends with a bare LF when `id % 11 == 0`. The comparing and run-choice fixtures each repeat the same outcome block. It sets `error` to "no error", runs the work inside a try, and on ConversionError formats the message and the `LocationText` or "nowhere". It then closes the patch and joins the file bytes, "|" and either the error or "records changed added". I want both pieces in the shared test support file, next to `MakeTable` and `ReadFileBytes`.

For the outcome I take a `std::function<MatchCounts()>` rather than a counts out-parameter. Each fixture also sets its own side variable, `chunked` or `form`. A lambda capturing by reference can keep doing that and return the counts, so the helper does not need to know about either. The counts of a failed run are never formatted, because the helper only builds the count text when `run` returns. `patch.Close()` has to run on both paths so that lines written before an error stay in the file. The generator keeps its piece-by-piece append for the case-0 line, along with its comment about GCC 12's false -Wrestrict warning.

The header needs `<functional>`, plus the patch writer and record matcher headers for `PatchWriter` and `MatchCounts`. The source file needs the errors and table location headers. The callers drop their local copies and add using-declarations. The existing expected strings should pass unchanged, and that is the test: the output format must stay byte for byte the same.